Today the CLI decides how to answer Ctrl-C inside the operation view, each time the wait cursor turns on. Ctrl-C is a stop request only for steps that stop in order, and other steps are just ended. A run with --json then loses its summary. Some operations must also be able to finish even when a stop arrives, and should say why once. Separately, the kB/s figure in progress lines divides by 1024, not 1000 as kB means.

At present SetWaitCursor calls CliInterruptArm(on && stopsInOrder_), so arming is tied to the wait cursor and to a flag the runner sets per step. CancelRequested simply returns CliInterruptRequested(). That puts the arming decision in the view, where the runner cannot add its own reasons, such as --json needing a summary or arming around a flash load before any probe starts. I want the runner to arm directly, for example with step.step->StopsInOrder() || json_ != nullptr. The view then stops arming altogether, and SetStopsInOrder and stopsInOrder_ go away.

The view still needs a way to let an operation run to its end despite a stop request. A call like HoldStops(hold, why) makes CancelRequested return false while held. On the first request it shows `why` once through SetStatus, using a holdShown_ flag that HoldStops resets. With no hold, any request cancels. An empty `why` prints nothing.

Tests should pin down four things: the hold message prints exactly once, CancelRequested stays false while held, it becomes true again after the hold is released, and the rate for 1000 bytes in one second reads 1 kB/s.